The UI tests and some UI sources stop compiling once several translation units are merged into one, as in a unity or jumbo build. Each test file declares its own file-local system identifier and wait limit under the same names, so the merged units collide. I want these files to build together cleanly, with one shared definition of how long a test waits for simulator events.

This users-sync test declares kSystemId and kWait in an anonymous namespace. Its siblings do the same: the card end-to-end test, the model-owner test and the simulator end-to-end test. The sim test uses a different kWait value from the others. An anonymous namespace only isolates names per translation unit. When a unity build pastes these files into one unit, the identical names redefine each other and the build breaks. The same problem hits helpers like s() and caption() in the new-config window source, so I rename those too.

Each file gets a descriptive identifier name, here kSyncSystemId, while keeping the value "12AB34CD56". I drop the local kWait in favour of a shared tests/ui/wait.hpp. Deduplicating the identifier into a shared header would also work, but one name per file keeps each test self-contained. Timeouts are different: they should be one tunable policy, which is probably why the sim test moves to a kWaitShort while the others probably keep a longer kWait from the header. I still need to check that header against the bounds each file had before. The start and makeNew calls only change the constant they pass and how they wrap. What should hold afterwards is that every test builds in a unity build and still passes with the same simulator setup.